The key-binding struct for data grids names its action members F8, F9, Enter and Espaco in capitals. Other struct members in the codebase probably start lowercase, so these stand out. They should follow the lowercase convention, and every caller that sets them should still compile and behave the same.

TeclasGrade holds four std::function<void()> members, F8, F9, Enter and Espaco. teclasGrade reads them when it maps Qt::Key_F8, Key_F9, Return/Enter and an unmodified Space to an action. Callers such as PaginaParametros::liga and PaginaInformacoes::liga set them with designated initializers. I want lowercase member names: f8, f9, enter, espaco. This is only a rename. The key handling stays as it is: a member left empty still makes the handler return false, and F3 or Ctrl+Del still deletes the record.

Designated initializers name the members directly, so every call site has to change along with the struct. Any place I miss fails to compile rather than silently misbinding, which makes it easy to confirm the rename is complete. I'll grep the whole project for other teclasGrade callers that are not yet updated. I also keep the field order in each initializer list, because C++ requires designators to follow declaration order. For testing, a build is most of the check. A key test could still confirm that F8, F9, Enter and Space each reach their lambda, and that Enter on DbZvtCnv1Y still does nothing.